With the station record now committing rows in timed groups, a run that stops to wait (a script's wait, an operator's message box, a pause) can leave its latest command lines uncommitted for the whole wait. Anyone looking at the record meanwhile sees an incomplete run, and a crash during the wait would lose those lines. Whatever the run has recorded should be committed before any wait starts. Separately, the run summary's list of numbers also counts numbers that were never used: ones the line refused to send and ones the printer refused. It should list only numbers that were sent and accepted.

Today the line source hands out numbers and `numbers()` returns every one given, in order. `claimNumber` only forwards to `claim_` and returns its refusal. `numberRefused` ignores the line index and only calls `refused_`. So a number whose claim comes back with a refusal, or one the printer turns down, stays in `numbers_` and appears in the summary as if it had been used. The fix belongs where the refusal is already known. In `claimNumber` I keep the refusal, and when it is non-empty I take the number back. `numberRefused` does the same before calling `refused_`. Taking a number back only drops the last entry, and only if its `line` equals `i + 1` (lines count from one). That way a refusal for a line that gave no number cannot remove a different line's number. I rely on the refusal coming right after that line's number was given; if it ever comes later, nothing is removed, which is the cautious outcome.

For waits, the record's new grouping keeps a transaction open until its timer fires or it is flushed. I add a `beforeWait` on the session that flushes the recorder. `RunnerToolkit` calls it before showing a message box, and it overrides `waitMs` to call it before the system wait. The interpreter's own wait is caught in `appendLine` by its log line starting with "## Wait ", since that line only appears once every earlier command line has been recorded. I do not flush on every appended line: that would undo the grouping, and other lines of the run's own do not wait for anything.

Tests should pin three things. A claim refusal leaves `numbers()` without that line. A printer refusal removes the number it had given. After a wait or a message box, the commands recorded so far are visible to a separate reader of the database.